When a capture shows thumbnails from a slow or unreliable medium such as a disc, rendering ahead makes things worse instead of better. Each file waiting ahead is opened and read by its own worker, so several files are read at once and the drive seeks back and forth. The bytes read are not counted, and the embedded-preview setting appears to have no effect. A scratched or stalled file only shows up as a failed render. The files of a capture should be read once, in list order, each from front to back. Reading ahead should stay within a bound, and read errors should be reported separately.

Today `ReadAhead` only stores the list. `ShowFile` looks for the path among the jobs already in `ahead_`, stops the ones in front of it, and takes it over. Then it calls `Prefetch` with up to `kMaxLookAhead` of the following paths. `Prefetch` queues the current job first and builds a `Job` for every readable path not already in `ahead_`. Each of those jobs calls `RenderThumbnail(path, ...)` on a pool worker, so each worker opens and reads its own file whenever the pool gets to it. `BytesRead()` returns 0, and `use_embedded_previews_` is stored but never passed to the workers in this file. Stopping a job only requests a stop on its token.

On a disc those concurrent reads are the problem. Files render in parallel, and nothing decides which file the medium serves, or in what order. The reads that go ahead cost seeks that delay the file actually on show. Nothing caps how many bytes go ahead either, and there is no single place to count bytes or to notice an I/O error apart from a decode failure.

I want one `DiscReader` per list, built in `ReadAhead` from the readable paths. It reads them in order, front to back, and stays within the read-ahead bounds measured from the file on show. I filter with `CanShow` before building it so that list indices match the reader's indices. Each `Job` then carries the reader and its index, and takes that file's `ReadFile` at construction. The worker waits on the bytes stream, not on a path. It takes an embedded preview when one comes, and otherwise decodes with `DecodeFittedPicture`. After that it records `IoError()` into `read_error` and calls `Finish()` so the reader moves on even if the decoder stopped early. A file shown outside the list still works: `Start` gives such a job a one-file reader of its own. Keeping `Prefetch`'s matching by path would leave the reads unordered, so jobs are keyed by index and `StartAhead` only appends from the last queued index up to `kMaxReadAheadFiles` past `shown_`.

The edge cases are these. `ShowFile` searches only forward from `shown_ + 1`. Showing an earlier file falls back to a lone read. Passed-over jobs must both stop and `Drop` their bytes so the reader skips them, and that is what `Stop` does. Taking a file that has no queued job creates one at that index. The current job has to start before the new ahead jobs, or they would take the workers first. `StopReading` drops every ahead job but calls `StopAfter(shown_)` on the reader, so the file on show can still finish. It also resets `shown_`. The message for an empty image now distinguishes a stop ("Rendering was stopped") from "The picture could not be decoded".

Beyond this file, the header needs the new members (`reader_`, `shown_`, `bytes_read_`, `read_error_`), `StartAhead` and `Stop` in place of `Prefetch`, a `kMaxReadAheadFiles` constant, and a real `BytesRead` backed by the shared counter. That is probably implemented inline there, which still needs a look. The tests and the benchmark that called `Prefetch` switch to `ReadAhead`, called with the whole list.

The tests should pin down several things. Files rendered ahead are taken in order, and a passed-over one is read anew. A new list stops the old one. An I/O error part-way through still shows what was read and reports the read error. A stalled read is left behind when the user moves on. Destroying the control mid-render is still fine. The reader's own tests should check order, that each file is read exactly once, and the read-ahead bounds.